Error messages in the image readers are assembled in several inconsistent ways. The BMP and PNM code each keep a private placeholder filler, and the FITS code glues message pieces together with concatenation. Messages should be built one consistent way, with "{}" placeholders filled by strings or integers, so that the message texts read as whole sentences and stay easy to maintain.

Today the BMP reader has its own Fill, which takes only uint64 values and searches for "{}" with find/replace. The PNM reader has a different Fill that takes a list of strings and walks the pattern character by character. The FITS reader builds its messages by concatenating message fragments with a local quoted() helper and std::to_string. That spreads each sentence across several constants, which is awkward. I'll move the PNM-style character walk into the number-text module as detail::fillMessage. Unused arguments are ignored, and extra "{}" marks are left as they are. In front of it sits a variadic FillMessage template. It converts strings, string_views and C strings as they are, and any std::integral type through std::to_string. That lets callers pass row counts, keyword views or naxis values directly, without wrapping them by hand.

The concept constraint keeps doubles out, since they would otherwise format with to_string's fixed six decimals. The three readers switch to FillMessage. Their message constants probably have to be rewritten as patterns, for example kFitsTooLarge now also receives kFitsMaxSide, and any quotes that quoted() used to add now have to live in the pattern text. Tests should check mixed string and integer arguments, fewer arguments than marks, a lone '{' at the end, and negative integers.